The resize-drag state is held in one process-wide global. A handle drag in one view therefore changes how every scene renders, hit-tests and makes thumbnails, including unrelated documents and tests. It also makes clean-up awkward. The drag state should belong to the scene being dragged, so its effects stay within that scene.

Right now OnMoveToolDown sets the global ScaleDragActive whenever a scale handle (kHandleTopLeft through kHandleLeft) is grabbed. EndDrag clears it. Because the flag is process-wide, EndDrag also clears it defensively whenever there is no scene or deferInvalidation is already off. The destructor clears it too. Readers such as the layer-list thumbnail requests, the compose path and hit-testing all consult the global. So a drag in one document stretches frozen images and suppresses thumbnails in every other document. I'll move the flag onto CanvasDocument as scaleDragActive. The view sets it on MainScene() alongside deferInvalidation and clears it in the same places.

With no scene there is now nothing to clear, so the fallback in EndDrag only needs to act when a scene exists and deferInvalidation is off. The destructor likewise guards on MainScene(). Readers that have no scene at hand, such as render options, HitTestPixel, ApplyClipBaseAlpha and InvalidateCaches, need the value passed in as a parameter. The existing tests should then check doc.mainScene.scaleDragActive. In particular, the resize drag test should confirm the flag is set on button-down and false after capture is lost.